Loading a picture changes Qt's process-wide image allocation limit and never changes it back. Once a file has been loaded, every later QImageReader in the process runs with whatever limit that load chose for its own file size, including readers that have nothing to do with picture loading. Loading should leave QImageReader::allocationLimit() as it found it, both after a successful decode and after a refusal such as a bitmap header that claims an enormous size. A test should pin this down so the leak cannot come back quietly.

Right now LoadFromDevice takes g_readerLock and calls SetAllocationLimitFor. That function works out a megabyte limit from the smaller of cDIBSection::kMaxImageBytes / 3 + 1 and PlausiblePixels(lFileBytes), at 4 bytes per pixel, and passes it to QImageReader::setAllocationLimit. Nothing ever restores the earlier value. The mutex only makes loads take turns with the setting; after the lock is released, the last file's limit stays in force for the whole process.

I want to fix this in the production code by turning the setter into a small scope guard, cAllocationLimit. Its constructor records the current allocationLimit() and then applies the same computed limit. Its destructor puts the recorded value back. It is non-copyable. I construct it inside the existing lock_guard scope, so the restore runs before the mutex is released. It also runs on every exit path: the early returns on refusal, and an exception out of a decoder, which a trailing manual reset would probably miss. While I'm there I'll also delete cLoadedPicture's copy operations, since it holds a surface built from its own m_image.

The test belongs in this test file. It should read the limit, load a valid small bitmap, and then attempt a refused load. ClaimOnly(40000, 40000) is a header-only bitmap claiming a huge size, so it covers the refusal path. Afterwards the limit must equal the starting value. ClaimOnly is defined further down, next to the LoadRefusal tests, so I'll move it above the new test and fix its comment: it takes a bits parameter and is not fixed at 24 bits. The test also needs QImageReader included.